The sources do not follow one consistent format. In several headers and tests the trailing comments on struct members start at different columns within the same block. Some declarations are wrapped by hand where they would fit on one line. Include order varies from file to file. Because of this, running the project's formatter produces unrelated whitespace churn, and real edits get buried in noise.

I want every affected file to read the way the formatter would lay it out, with no change in behaviour, so that later diffs show only meaningful changes.

The structs in this file, RunParams, CatalogValues and ModelOutcome, each have a run of consecutive members with trailing comments. The comments in each run are aligned to a column chosen by hand, and one to three members in each run don't match it. In RunParams, `catalog_spectra` sits further right than the others. In CatalogValues, `log_mass` does. In ModelOutcome, the `base_replaced, filters_replaced` line does, and `cut_at_limit` also sits at a different column from `warnings`. The formatter aligns trailing comments across a consecutive block to the column after its longest member. So each of these blocks would currently be reported as misformatted.

The cause is simply that the code was edited without the formatter, not any logic fault. I could instead shorten member names or move the long comments onto their own lines so the hand-chosen column still works. That would rename or reshape fields that other code depends on, and the next formatter run would drift again. It is better to accept the formatter's output as is. Comment alignment is then a mechanical consequence of the longest member in each block.

One edge case matters. In ModelOutcome, aligning on the `base_replaced` line pushes the comments for `warnings`, `cut_at_limit`, `flow`, `processed` and `rebuilt` much further right. Those lines get long. I need to check they still fit the project's line limit after the shift. The comment texts themselves stay exactly as they are; only the padding changes.

The same pass touches other files in the same way. Trailing-comment padding is tightened in BaseRequest and FitResult, and realigned in BaseRead. Hand-wrapped declarations of `Read_BASpec`, `ReadFilters` and `calibrate` are joined or re-wrapped. The tight `cases` initialisers in the staging test are reflowed. That test also gets its own header `driver/staging.h` moved first in its includes, with the system headers grouped after it. No tokens other than whitespace and include order should change anywhere. I'll keep it that way, so the whole change can be reviewed as pure formatting.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project should build as before, and the existing tests should pass unchanged, including the staging tests whose tables are only reflowed. Running the formatter over the touched files afterwards should report no further differences. Checking for a formatter config or CI step that enforces this still needs a look.